Today the inputs settings record holds only as many inputs as the board has: two digital and two analog. When the input list file holds more, loading cuts it to two and two, and the next save writes back only those, so inputs that another tool or an earlier setup put in the file are silently lost. The record should hold what the list file may hold, which is 12 digital inputs, 4 analog inputs and one on-board sensor. A load should read up to those limits, and a save should keep every input that was read. A missing settings file should also report that defaults were used rather than an I/O error.

Right now `inputsConfigLoad` fills an `InputsSettingsRecord` that is 268 bytes. It clamps `dinNumber` and `ainNumber` to the board's two each, and `obNumber` to one. The clamp works as a data filter. If a list file has fourteen digital entries, only d1 and d2 reach the record. `inputsConfigSave` can only write what the record holds, so one load and save round trip probably shrinks the file to the board's size. That is the real fault. A user who names an input or sets an alarm on a later entry loses it the first time anything saves the inputs.

The cause is that the record's capacity follows the hardware instead of the file format. I could keep the board limit and carry the extra entries along as opaque JSON to write back. But that gives two sources of truth, and readers such as the SNMP tables could never show those inputs. Making the record as large as the list format allows is simpler. Load and save become symmetric, and anything that reads the record sees the same inputs the file has. The limits become 12 digital inputs, 4 analog inputs and one on-board sensor. The on-board count stays at one whatever the list's length, and an on-board entry whose template is past the on-board limit still ends up with flags 0.

This changes the layout, so the size check in `RecordLayoutMatchesTheReaders` moves from 268 to 1100 bytes. The offset of the digital inputs' `tail` must stay at 80. The leading fields keep their places, and only the arrays grow. Other readers of this record probably depend on its size and need a look. The SNMP row builder is one of them. Its test for counts beyond capacity should now cut `T_DIN` rows at the digital capacity, not at 2, so I set `dinNumber` to 20 there to exceed it.

There are edge cases at the limits. A fifth analog entry and the thirteenth and fourteenth digital entries must be dropped, not allowed to overflow. The twelfth digital input, the last slot, is a good probe of per-slot extras. I give it a different template from the others and its own per-input settings file with a high temperature alarm of 44. That alarm must land in `dins[11].tail.hts1.tempAlarmHigh`, which shows that the per-input tail is indexed correctly up to the last slot.

A separate but related point is the missing file. Today a load with no list file returns `PDU_FILE_IO_ERROR`, even though the record correctly gets the model's defaults and nothing is written. That code makes callers treat a normal first boot as a failure. The shared JSON settings open should return a distinct `PDU_FILE_DEFAULTS` for an absent file. So the null case in `FailedLoadsGiveTheModelsDefaultsAndLeaveTheFilesAlone` expects that code, and the malformed cases keep `PDU_FILE_BAD_CONTENT`. The same expectation applies to the devices and extended log loaders and to the generic settings open.

The renamed test, `ListsAreCutToTheirCapacities`, should pin down several things. The counts after load must be 12 and 4, with one on-board sensor. The names of the last kept entries must be right. After renaming `dins[10]` with `pduCopyField` and saving, a fresh load must still give 12 and 4, show the new name, keep `ains[3]` as "a4", and keep the alarm value of 44 on the twelfth input. That round trip is exactly what the old clamp broke.